Editing regions in the mouse modes has three problems. A left press in moving mode marks the document modified and uses up a track number even when it is released before any frame is recorded. The wheel resizes the brush by a fixed small step, which is tedious for large brushes. Also, a region that is slightly wrong on one frame can only be fixed by recording it again. Wanted: a click that records nothing changes nothing. Each wheel notch changes the brush by about a tenth of its size, with a small minimum. Dragging a region's inside, edge or corner moves or resizes it on the shown frame only.

Today `MovingLeftDown` stops play, sets dragging, advances `m_nCurrentTrack` unless a modification is armed, then plays, confines the pointer, redraws and calls `SetModified` straight away. So the document is flagged as changed at the press, before anything is written. A press released at once still marks the file dirty and uses up a track number, so the next real recording lands one index later. If a modification was armed, it is used up too. I want "modified" reported only once a frame has been recorded. I'll add an `m_recorded` flag that the press clears and `RecordBrush` sets. The release, and also `PlayStopped` when play runs to the end during a recording, report the edit only if the flag is set. A release with no frame recorded should give back the track number and disarm the modification. The test pins the host calls for both a plain click and an armed modification: stop, play, confine, redraw, stop, release, and no "modified". After that click `CurrentTrack` is still 0 and `Modify()` is false. The next real recording creates the second track holding both recorded frames.

The wheel currently goes through `SteppedHalfSize(half, step)`, which adds a fixed step and clamps to `MinHalfSize`/`MaxHalfSize`. The old expectations move 50 to 52, so each notch is two pixels of half-size whatever the brush size. I'll change it so each notch adds or removes a tenth of the current half-size, rounded, and at least 2. That is a tenth of the full size, at least 4 pixels. A multi-notch turn applies the notches one after another, so -240 from 55 gives 49 and then 44. I'll cap the loop at a fixed number of notches so a huge delta can't spin it. Partial deltas must add up, so 60 and then 60 count as one notch. The old test's "49 is less than a step" case turns into a half-notch-then-half-notch case. The test also checks a big brush (400 goes to 440) and a small one (18 goes to 16), and the GUI test gets the same new numbers.

For one-frame edits, the editor needs a grip query that is separate from the brush. Given the mode, the mosaic, a window point and the shown frame, it returns the region index and which edges the point grips. Fixed mode looks at fixed areas, moving mode at track rectangles for that frame, and any other mode finds nothing. Later regions are tried first, so one drawn on top wins. A point inside the region gives Whole, within the grip reach of an edge gives that edge, and two edges make a corner. A region too small to tell its edges apart can only be moved. In the test, a point three pixels past the left edge grips it and one five pixels past does not.

Moving and resizing need different limits at the picture's border. A move shifts the rectangle back inside so it keeps its size, which is why dragging far right parks it at 540–640. A resize is cut at the border. If the cut leaves nothing, I keep the last rectangle that was inside rather than an empty one. An edge dragged past the opposite edge should turn the rectangle over, not collapse it.

A track edit writes only the shown frame. The frames on either side stay untouched, and the edited frame loses its unsure mark. A press on a frame where the track has no rectangle fails. While a frame edit runs, the brush is hidden. A click that moves nothing must not report "modified". A real edit captures the pointer, redraws on each move, releases on button up, then reports "modified" and redraws.

The mouse layer sends moves to the frame edit while one is running. It shows a resize or move cursor for the edge set under the pointer, so the user can tell whether a drag will move or resize. The test needs `<utility>` for the `std::pair` comparisons.